The todo list page's context menu builds the subtitles for its recurrence and billable rows by borrowing formatting helpers from the detail view's module. This ties the list page to detail-view internals just to describe a recurrence or billable choice. The subtitle text should come from the pickers that own those concepts, so that the list and the detail view share one source of wording without depending on each other.

Today showContextMenu in TodoListPage includes the detail view's format header only to call detail::recurrenceSubtitle(t, node->recurrence) and detail::billableSubtitle(t, inheritedBillable(...), node->billable). The rest of each row already lives under pickers: pickAndApplyRecurrence and pickAndApplyBillable, the recurrence and billable sheet headers. So the list depends on the detail module for nothing but two strings. The cleaner split is to put the subtitle formatting next to the pickers, in a recurrence text header and a billable choice header, and have both screens call it from there. I could instead keep including the detail header, but that keeps the wrong dependency. Copying the functions into the list code would let the two screens' wording drift apart.

In this file the fix is limited to the includes and switching the two calls to the pickers namespace. The arguments stay exactly the same: the texts object, the recurrence value, the inherited billable from the root and the node's own billable. Elsewhere I still need to move the implementations, point the detail view at the new location, and update the build lists. I should also check that nothing else in this file still relies on the detail format header. A test should check that the pickers functions return the same strings as before for no recurrence, a set recurrence, an inherited billable and an explicit billable override.